The client can only log in with the old 4.1 and pre-4.1 password scrambles. A MySQL 8 server that defaults to caching_sha2_password cannot be reached, and neither can a MariaDB account using the ed25519 plugin. A server that asks mid-login to switch to another method cannot be followed either. The client also cannot do TLS, so asking for it over TCP fails. The client should negotiate authentication plugins and carry out these exchanges. It should answer with a malformed-packet error when the server's plugin packets are not what they claim to be.

The login path today builds the response from the greeting's scramble in only two ways: the 4.1 scramble or the older one. It never advertises CLIENT_PLUGIN_AUTH and never sends a plugin name. It also clears CLIENT_SSL unconditionally. serverCapabilities is a uint16_t, so it probably drops the upper capability bits, and plugin support is one of the flags the login would need to check there. As a result, a server whose account uses caching_sha2_password or ed25519 either rejects us or sends packets we cannot read.

The plan is to keep the wire logic in the session but move the pure pieces into their own auth unit. That covers parsing an auth-switch request, parsing an auth-more-data packet, normalising the 20-byte scramble, computing the first response, and MariaDB's Ed25519 signature. Keeping them apart from the socket is what lets this packet-level test file exercise them directly. The fake-server tests then only have to cover sequencing: the fast path, full authentication, and the TLS switch. So the test file needs the new auth header alongside the existing includes.

For Ed25519 I need a check that does not depend on my own reading of MariaDB's scheme. With a 32-byte password the construction reduces to plain Ed25519 with the password as the seed. That lets me pin it with RFC 8032's second test vector, which signs the single byte 0x72. I also add the same key signing a 32-byte scramble-like string, with the expected value as OpenSSL produces it. If the hashing or the clamping is wrong, these fail immediately.

The parsers need sharp edges. An auth-switch starts with 0xFE, then a NUL-terminated plugin name, then the rest as data. Input that only looks like a switch must raise 2027:
- a name with no terminating NUL,
- 0xFE followed by an empty name,
- a packet that starts with 0x01,
- an empty packet.

Auth-more-data must start with 0x01, so a lone 0x02 is malformed. The scramble a switch carries is accepted at exactly 20 bytes, with or without one trailing NUL. Nineteen bytes, twenty-one, or twenty plus two NULs are all rejected.

Beyond this file, RealConnect has to add CLIENT_PLUGIN_AUTH and mask it against the server's capabilities. It should keep the flag only for a 4.1 login where the server supports the length-prefixed secure password. It then appends the plugin name after the database and follows switches in ReadAuthReply. Protocol 5 has to turn on CLIENT_SSL, send the head alone, start TLS, and resend the head. If the server lacks SSL support, it must fail rather than continue in the clear. authPlugin is reset on every connect. The old sslParams vector gives way to real TLS options, and the existing unsupported-transport test needs another trigger than mysql_ssl_set.